The auth endpoints (token, signup, recover) parse request bodies without the nesting-depth guard that the PostgREST body parser applies. A pathologically nested body should be rejected there too, with the auth service's own "bad_json" error rather than a PostgREST error.

Right now parseJsonBody does two things. It returns a discarded value when nestsTooDeep flags the text and otherwise parses leniently. Then it throws PlanError with 400 and PGRST102 if parsing failed. The auth service cannot call it, because it needs a plain pass/fail so it can answer with authError "bad_json". So today it calls nlohmann::json::parse directly and skips the depth check entirely. Copying the depth check into the auth code would duplicate logic. Instead I'll split the non-throwing part out as parseJsonText, declare it in the jsonbody header, and have parseJsonBody call it. parseJsonBody's behaviour stays the same.

parseJsonText yields ordered_json, so parseObject, text, the request variables and the signup metadata in the auth code move to ordered_json. While I'm in text, I'll make a string containing a zero byte read as absent, because a bound value ends at its first zero byte.

Tests should check three things. First, a too-deep body to an auth endpoint returns 400 bad_json. Second, parseJsonBody still throws PGRST102 for invalid and too-deep input. Third, an email containing \u0000 is treated as missing.